The CC-map page reads the plugin's controller-to-parameter map while drawing, but nothing stops another thread, such as a host loading a chunk, from rewriting that map at the same moment. Drawing must see a consistent map so box labels are never read from a half-updated table.

Right now ShowBoxText calls m_pPlugin->FindControllerForParam for its row with no synchronisation. It then formats the result as a two-digit number if it falls in range, or shows "--" otherwise. The writers of that map probably take the plugin's instance lock, and a host setting a chunk is one of them. The UI reading it unlocked is a data race. The fix is to take CVQ6Vst::InstanceLock around the lookup only. I want the lock held for the read but released before any drawing, so the UI never blocks the writers longer than needed.

Refresh loops over every box. I also want the whole pass under one lock, so all rows come from the same version of the map and don't mix old and new assignments. That means ShowBoxText re-enters the lock while Refresh already holds it. This only works if InstanceLock is recursive, so I need to confirm that before relying on it. Refresh keeps its early return when the displays or plugin are missing, before it locks. A test should update the map from another thread while Refresh runs and check that every label matches one consistent map and that nothing deadlocks.